The count of characters the output encoding cannot hold should reflect only what is actually written. Today, text that is only looked at (a style's value) or held aside for the main content's recorder can still reach the counting encoder, sometimes from the recorder's thread. The count should then come only from writing on the conversion's thread, so the codec no longer needs an atomic counter.

Right now OutputForm::Append, when it encodes, always goes through codec_->Encode, which counts what the codec cannot encode. AppendUnwritten falls back to Append once its own early cases pass, and AppendHeld falls back to Append too, calling EncodeUncounted directly only for a character the codec does not hold. So code meant never to count can still reach the counting path, and it may do so on the main content's recorder thread while the conversion runs. That is why AnsiCodec keeps lost_ as a std::atomic and why the ByteCodec comment says Encode and Holds may run on two threads. I want a single rule instead: only writing counts, and only the conversion's thread writes.

I'll move the body into a private helper that takes a counted flag and chooses Encode or EncodeUncounted. Append passes true, and so does CountLost. AppendUnwritten and AppendHeld pass false. AppendHeld still records the held entry, but it no longer encodes on its own. For that case the nbsp and other-space checks are already excluded, so the helper's uncounted encode gives the same bytes. With no codec, the flag does nothing. Once the rule holds, lost_ can be a plain size_t, the atomic include goes, and the ByteCodec comment should say that only EncodeUncounted and Holds run off-thread and change nothing. A test should convert text whose main content and style values contain characters the encoding cannot hold, and check that the lost count matches only the written occurrences. Running it under a thread checker would also show that the count is never touched off-thread.